The report list's column titles can still come out cut short even though columns are sized to fit them. The list draws a title with all its blanks, leading and trailing, yet the width does not count the trailing ones. Meanwhile the short columns get a few pixels of padding beyond what their text needs. Columns should be exactly as wide as the list draws their title or widest measured cell, so every title and cell reads whole without wasted space, and the status column keeps the rest of the list.

CReportPage::FitColumns sets each of the five columns to the wider of its title and its widest cell among the first kMeasuredRows rows. For the title it strips trailing blanks from the text before measuring and adds kTitleIndent. The list, however, draws the title with its blanks, 6 pixels in, and cuts it at the column's right edge. A title with trailing blanks therefore measures narrower than it draws and may be clipped. For cells it adds kCellMargin plus a kColumnGap of 4 for every column except kStatusColumn. That gap was there to keep a short column's text off the next column.

The fields keep the blanks of their " , " separators, so each cell's text already ends in a blank that holds it clear of the next column. The extra gap only adds width twice over. Whether every field really keeps those blanks still needs a look where the lines are split into fields, since the row text from OnGetItemText depends on it. The simplest fix is to measure exactly what the list draws. I measure the title with all its blanks plus kTitleIndent, and each cell plus kCellMargin only, which makes kColumnGap unnecessary. I could instead tune the gap per column, but that keeps guessing at padding the text already carries. The status column keeps taking what is left after the first four, as before.

The comments change with this: the blanks in the titles and in the separators now explain why columns are wider than their words. A test should check that a title with leading and trailing blanks gets a width of its full extent plus 6. It should check that a non-status cell gets exactly its extent plus 8. It should also check that the status column still fills the remaining width.